Three things need to change in how the parcel store works, and one is visible output. First, a database the program creates can be read by every user on the machine, because its permissions follow the umask of whoever started the program. A desktop session's umask typically allows that. The parcels are the user's own, so a new file should be readable and writable by its owner only. Existing files should be left alone.

Second, deleting several parcels should happen all at once or not at all, and should report how many were really there.

Third, offering parcels for the archive should say which parcels were newly offered, not just how many.

Finally, check runs should be recorded in the database. The newest one should appear under the `--list` table, for example "Последняя проверка: сегодня в HH:mm — изменились 2 посылки", but not in the CSV.

Today, when `ParcelStore::open` takes the writing path, it builds a `TSQLiteDatabase` from the file name and lets SQLite create the file. SQLite uses 0644 less the umask, and the journals it creates next to the database copy the database's mode, so everything ends up as open as the starting process's umask allows. Tightening the umask process-wide would affect every other file the program writes, and chmod-ing after SQLite opens the file leaves a window.

My approach is to create the file myself just before SQLite opens it. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fchmod` it to 0600 in case the umask stripped the owner's own bits, then close it. SQLite treats an empty file as a new database, so nothing else on that path changes. `O_EXCL` means an existing file keeps its mode. When the open fails for any reason I return silently, because SQLite's own attempt right after will give the real error. I also skip the empty name and ":memory:", since SQLite uses those for temporary and in-memory databases and no file of that name should appear.

For deleting several parcels at once, calling `remove` in a loop would commit each row separately. Instead, the new bulk delete runs `BEGIN IMMEDIATE`, executes the existing `deleteSql()` for each id, and counts the ids where `changes()` is positive. It commits at the end, and on any exception it rolls back and rethrows. Reusing `deleteSql()` keeps the statement text that tests and readers rely on, and gives me a per-row count that a single `IN (...)` statement would not.

`offerForArchive` will now return the vector of newly offered ids. `ArchiveMarks::offer` has to return the ids too, and its callers that used the count need a look. For runs, `recordRun` forwards to `RunHistory::record` and raises on failure. `newestRun` is noexcept and returns nothing when no database is open. I still need to confirm that `RunHistory::newest` swallows read errors itself, as the header comment promises. `ParcelList::read` gains an optional out-parameter for the newest run, so the list command can print it while opening the file read-only.

Tests should pin down the following:
- A file created under a permissive umask ends up 0600.
- A pre-existing file keeps its mode.
- ":memory:" creates no file.
- A bulk delete that fails partway leaves every row in place, and the count ignores ids that were absent.
- `--list` prints the newest run's line under the table and nothing in the CSV, with the file's hash unchanged.